Stop, pause and resume requests act on whatever recording is running, even when the caller means a different file. A stale or second client can end or pause someone else's recording. These requests should be able to name the file they mean, and be refused while a different file is recording. There should also be a way to ask which file is being recorded.

Today `start_capture` moves `output_path` into the recording thread's lambda, so `DesktopAudioRecorder` keeps no record of which file it is writing. The commands only know whether something is recording, so they cannot tell whether a request matches the running recording. I'll copy the path into the lambda and keep the original in a new member. I assign it only after the start handshake has passed, past the early returns for a failed spawn or a failed setup, so a failed start never leaves a path behind. `stop_capture` resets it right after clearing the flag. The accessor returns nothing unless `is_recording()` reads true. That way a thread whose flag has gone false does not report a stale path, even if the member has not been cleared yet.

I could put the path inside the shared `RecordingFlag`, but the thread never needs it. Probably only callers that already go through `global_recorder`'s lock read it, so a plain member next to the flag is enough. In the command layer, stop, pause and resume take an optional path. With no path they behave as before. A named path that differs from the running one is refused, and the recording carries on. If nothing is recording, the request proceeds. The comparison is exact string equality, with no path normalisation. The command dispatch that calls these functions still needs a look so that it passes the optional argument and exposes the new path query.

Tests should pin down four things:
- After starting A, a stop naming B is refused and A is still recording.
- A stop naming A, or naming nothing, stops it.
- The path reads null after a stop.
- The path reads null after a failed start.